Animated values that drive drawing, such as ring gauges and per-core bars, emit a new value on every animation frame, even when the change is smaller than anything visible. Each tiny change causes a repaint, so the UI redraws constantly for no visible effect. I want a value that can be animated by whole steps. It should change only when it has moved by at least a given amount, and it must still land exactly on its target. When the desktop turns reduced motion on partway through, the value should jump straight to its target.

Today MotionValue eases toward a target and emits valueChanged on every tick of the clock. For a 0.2 to 0.5 move with a 300 ms ease-out, consumers get dozens of small updates and repaint for each one. I plan to add animateInSteps(target, animation, step). It runs the same eased animation internally but only publishes a new value once the eased position has moved at least one step beyond the last published value. The final frame always publishes the exact target, even when the remainder is smaller than a step. Filtering in each widget would duplicate this logic, which is why it belongs on the value. I also want the existing reduce-motion path to apply: if Theme::setReduceMotion(true) arrives mid-animation, the value snaps to the target and isAnimating() turns false, just as it does for a plain animation.

The test runs on the wall clock with no FakeAnimationClock, so it waits on valueChanged with a bounded loop. It pins several things. The animation ends with value() exactly 0.5. The last emitted value is 0.5. There are at most six emissions for a 0.3 change in 0.05 steps. Every emission except the last is at least one step, with a small epsilon, past the previous one. Then it starts a second stepped move, turns reduce motion on, and checks for an immediate 0.9 and no running animation. Finally it restores the desktop setting.